The three lookups in the freedesktop thumbnail cache code each repeat the same check: find, largest and failedBefore all read a cached entry and then confirm that it still describes the file being asked about. That duplication makes the rule easy to change in one place and forget in the others. I'd like the "is this cached entry really for this file" rule stated once, with each lookup reading as a short description of where it looks. Behaviour must not change.

Today find walks sizes upward from the requested side until it passes 1024, and largest walks downward from 1024 to 128. Both return QImage() straight away when the key is invalid. At each size they call readEntry on entryPath(key.uri, s), then accept the picture only if it is non-null and entryDescribes(textsOf(entry), key) holds. failedBefore does the same read-and-check against failurePath(key.uri) and turns the result into a bool. The read, null test and describes test are identical in all three places.

I'll pull that into one helper in an anonymous namespace beside these methods. It takes a path and a key and returns the picture when the entry at that path describes the key, and a null image otherwise. Returning the image, not a bool, lets find and largest hand back the entry directly, and failedBefore only needs to test for null. I'll fold the validity guard into the loop conditions, and into the && chain in failedBefore. An invalid key then skips the loop and falls through to the existing QImage() return, or yields false. The results are the same as the early returns gave. A C++17 if-with-initializer keeps each loop body to one line.

The size ranges and their direction stay as they are, and so does the order of the checks. No caller sees a difference. The existing tests for cache lookups should pass untouched. It is worth making sure they cover an invalid key, a stale entry that no longer describes its file, and a failure marker, since those are the paths whose shape changes.